When the patch updater is told to stop, it keeps working until any digest it has started is done. It only stops after each component file has been hashed and the manifest has been checked. With large files that means a long wait before shutdown or a cancel takes effect. Hashing a file should end promptly once a stop is requested, and that should be reported as a read failure.

Right now GetStreamMD5 reads the file in 64 KiB pieces until Read returns zero and never looks at anything outside the loop. So a caller that wants to cancel has no way to break in. The updater calls GetFileMD5 for the manifest, for each downloaded component, and through ComponentDiffers for every local file it compares. All of those run to completion even after the updater has been told to stop. I want both GetStreamMD5 and GetFileMD5 to take an optional pointer to an atomic stop flag, defaulting to null so existing callers are unaffected. The flag gets checked before each read. When it is set, I throw platform::FileError with ECANCELED. Throwing the error callers already catch means every current catch site treats a cancel as a failed read without new plumbing. ComponentDiffers then reports "differs", and CheckUpdate returns kCheckFailed when the manifest's digest is cancelled.

The flag is checked before the first read too, so an already-set flag stops the work immediately. ComponentDiffers has to switch from GetFileMD5Text to GetFileMD5 to pass the flag. A test should set the flag and expect FileError with ECANCELED. With a null or clear flag, the digest should match the one computed before.